Converting audio through the Zephyrion plug-in yields note events but no per-note loudness. The command-line converter wants the plug-in's envelope level for every frame so it can attach a level to each note. The plug-in should accept a host-supplied buffer while suspended, fill it on every process call that fits, and let the host detach it.

The plug-in class today answers the usual VST queries (product string, vendor version, canDo) but has no vendorSpecific override, so a host asking for the level extension probably just gets the default zero. On the host side, Plugin::attachLevels dispatches effVendorSpecific with kLevelExtensionIndex and kLevelExtensionValue and a LevelBuffer pointer, or null to detach, and expects 1 back. So I override vendorSpecific to recognise only that pair and store the buffer pointer and its capacity. Anything else should keep the default answer.

The audio thread reads the buffer, so it may change only while suspended. I track a relaxed resumed flag set on resume and cleared on suspend, and refuse an attach while it is set. The host attaches before resume and detaches after finishing. A small levelsFor(frames) helper returns the buffer only when frames does not exceed levelCapacity, else null, so a larger block skips writing rather than overrunning. Tests should pin down several things. Attaching works while suspended and is refused once resumed. A null pointer detaches. An unknown index or value is refused. Blocks above capacity leave the buffer untouched.